Subcommands such as SDD template update currently reach their shared dependencies through the live command object at run time. That makes them hard to construct and test in isolation. Each command should receive its dependencies when it is built and run its work from its options alone. The visible behaviour of `update <templateName> <filepath>` stays the same.

Today cmdUpdate takes no arguments. It builds the command with common::newCommand from a fresh UpdateTemplateOptions, and update forwards the cli::Command to updateObject along with the options, kTemplate and opts.TemplateName. Probably updateObject pulls things like the client or I/O from the command. That couples the business logic to the CLI object and leaves nothing to inject in tests. The sibling commands (get, create, classifier update, policy delete, project list) are moving to the same pattern. So I thread a common::DepsPtr into cmdUpdate and hand it to newCommand, which presumably attaches it to the options.

update keeps its handler signature, because newCommand still expects a handler that takes the command. I comment out the unused parameter name instead of reshaping the signature. updateObject then drops its command argument, so every caller of it has to stop passing the command, and whatever registers cmdUpdate has to be updated to pass deps. A test should build the command with stub deps and check that update sends the template name and file through to the update call.